Saving downloaded dives is slower than it needs to be. Each group's dive files pile up in the page cache, and the whole group is then made durable in one flush at commit time, so that flush has to wait for all of the group's data at once. The disk should take the dives while more are still being read and packed. Commit should then only wait for the tail, and the download should end sooner.

Right now TDiveDownloader keeps a TGroupCommit in saved_ for the dives of the current group. CommitSavedDives swaps it for a fresh one and runs Commit on a std::async thread, which makes the group durable and renames the files into place. All of the group's writes sit unflushed until then. I want every group to start writing behind as it grows, so I ask TGroupCommit to flush ahead against dataFolder_ once per megabyte (1u << 20). TGroupCommit keeps control of the durable flush and the renames, and the downloader only turns the behaviour on.

Each group needs this switch: the one made in the constructor and every replacement made in CommitSavedDives. So I put the call in one private const helper, FlushAheadOf, and call it in both places. Otherwise a later group could quietly miss out. One thing still needs a look: FlushAhead must be set before the first write to the group, and it must not break the group's own final flush. A test should pin down that committed dives are still complete and renamed after a group bigger than a megabyte. The benchmark comment also needs to say that the temporary files are flushed as they grow.